Joins in our row source are slow on larger tables. For every row of the outer tables, the engine walks every loaded row of the joined table and evaluates the whole ON condition, so the cost is the product of the table sizes. That is true even when the condition is a plain column-equals-column match. Queries that join a few thousand rows to a few thousand rows should finish quickly. The results must not change: the same rows, NULL keys still matching each other as this dialect requires, and LEFT and RIGHT OUTER rows produced as before.

Today JoinLevel handles every joined table with a nested loop. It selects each loaded row in turn, runs Passes on the table's JoinTokens, and on success sets matched, marks FMatched for RIGHT OUTER tables and recurses to the next level. When nothing matched under LEFT OUTER it recurses once more with SetNullRow. The work per outer row is linear in the inner table's LoadedCount. Most real joins are key equalities, so nearly all of that work is evaluating a condition that is bound to fail.

The inner tables are already fully loaded in Scan before the join begins. That makes a hash join cheap: right after each Load I build a map from key to the inner row indices once, and in JoinLevel I look up the bucket for the current outer key. I prefer this to sorting or merging. Those would reorder rows and complicate the outer-join bookkeeping. A hash bucket holds indices in ascending order, so within one outer row the inner rows are still tried in the same order. The full ON condition still runs through Passes for every candidate, so other conjuncts and non-key comparisons keep deciding. The hash only prunes rows that could never pass. I move the per-row body into a helper so that the bucketed path and the fallback full scan share the matched and FMatched logic.

To find a usable key I walk the condition through AND nodes looking for an EQ between two field tokens. One field must belong to the current level and the other to an earlier table. I map a field number to its table by the last table whose FieldBase lies below it. A comparison between two fields of the same table, or one involving a later table, is not usable. The main risk is that the key compares bytes while the evaluator compares values. I only accept equal data type and subtype. I reject floats, because -0 equals 0, and blobs. I also reject BCD and timestamps, whose encodings are probably not canonical. Strings qualify only when FLocaleID is 0, since a collation can call different byte strings equal.

NULL needs care. In this dialect NULL = NULL is true, so NULL keys must land in the same bucket. The key is therefore a one-byte marker for NULL and a different marker byte followed by Bytes otherwise, which keeps NULL apart from an empty string. For comma joins (jtNone) there is usually no ON condition, but the WHERE clause often carries the equality. Every emitted row has to pass WHERE anyway, so pruning on it cannot drop a real result. I must not do the same for outer joins, because there WHERE runs after NULL rows are padded in. Level 0 is the master table and never gets a hash, and FHashJoins is reset on every Scan.

I also need an unordered_map include, the per-level hash structure with OuterField 0 meaning no hash, and a paragraph in the header comment describing the behaviour. Building the hash selects each loaded row to read the inner field. I still need to confirm that nothing later relies on the selection that Load leaves behind.

Tests should compare results with and without a usable key. They should cover: an inner equi-join with an extra residual conjunct; NULL keys on both sides pairing up; LEFT OUTER rows with no bucket getting the NULL row; RIGHT OUTER rows never looked up still being emitted unmatched at the end; a comma join keyed only by WHERE; and float and localized-string keys falling back to the full scan with correct output.